Several checkout commands still only display a "not installed" notice: the main menu after the manager logs in, the fiscal equipment status, the PDV configuration screen, and the open-movement confirmation at startup. They should open their real screens. When those screens close, the cursor should go back to the product code line so the operator can keep scanning without clicking. If the open movement is not confirmed, the program should end.

In this file the devices return the focus to the code line through `FocoDaTela::CodigoEmFoco`. That is a small subclass of `Tela` that reaches the screen's protected `DefineFoco` with "editCodigo". It lives in this file, so nothing else can use it. The commands class now needs the same step. `FechaMenu` currently ends by emitting `Alterada`. Once the main menu opens a real functions screen, and once `TickMovimentoAberto` opens the open-movement confirmation, the focus has to land on `editCodigo` afterwards. I could copy the protected-access trick into the commands file. I would rather add one free function, `FocaLinhaDeCodigo(TFCaixa&)`, that wraps the existing helper, and have `LeBalanca` and `ACBrBAL1LePeso` call it too. That way the odd member-pointer access stays in one place, and its comment now names the commands as allowed callers. The function needs a declaration in this file's header, which I still have to add.

Edge cases: `FechaMenu` runs whether or not the manager login succeeded, so the focus returns to the code line in both cases. Emitting `Alterada` there is probably still needed to refresh the view, so I'll check whether the focus call covers that. In `TickMovimentoAberto`, a cancelled confirmation ends the application before any focus call. Tests should pin down three things. First, after F2 with a valid manager the functions screen opens, `MenuAberto` returns to `snNao`, and `Foco()` is "editCodigo". Second, F4 opens the status screen only for SAT or MFE. Third, a cancelled open-movement confirmation sets a modal result, while no movement just stops the timer.